Several test files each carry their own copy of a small helper that reads an object's COM reference count by calling AddRef and then returning the result of Release. The copies are identical and can drift apart. The tests need one shared way to read an object's current reference count, kept beside the existing counting IUnknown test support, so every test checks counts the same way.

The Unknown tests and the FilterBase tests each define a free function CountOf(IUnknown*). It calls AddRef, then returns what Release returns. That is the count as it stood before the call, because both methods return the updated count. The Unknown tests use it to assert a count of 1 right after creation and a count of 4 once the extra interface pointers are held. The FilterBase test uses it to assert a count of 3 after a pin pointer is reset. The shared support header for the counting IUnknown already sits in the support namespace and is meant for checking that code releases what it holds. A count reader belongs there too, so I'll move it in as an inline function.

An inline function in the header is fine, because both test files include it. I'll update the header's comment so it covers the new helper. In each test file I add the include, drop the local copy, and call the shared function. The expected values stay the same: 1 and 4 in the Unknown tests, 3 in the FilterBase test. Other test files may have their own copy of this helper and still need a look.